The convention checks over the source tree let too much through. SQL in a screen file is caught only when it is written in capitals as one literal, so "select count(*) from …", "Delete From …" and statements assembled with + from pieces and variables slip by. Hand-written row loops are caught only as a bare while (q.next()), not with extra conditions or as a for loop. Includes written with angle brackets escape the layer map, and nothing checks which libraries a CMakeLists.txt links. All of these should be caught, so the layer rules hold in practice and not just on paper.

Today sqlInScreens runs a capitals-only pattern over each literal that lex returns. Adjacent pieces with only blanks between them are already merged, but nothing else is. handRowLoops matches one narrow regex: while, a parenthesis, an identifier stepped with .next() or ->next(), and the closing parenthesis. crossAreaIncludes only reads #include "…". Link dependencies in the build files are not checked at all. Each gap lets code break the layer map without any finding.

For SQL, making the pattern case-insensitive is not enough. "SELECT " on its own never matches, because the pattern wants what follows the keyword, and that sits in the next literal after a + and an expression. So the literals need to know where they stand. I'll have lex record begin (the opening quote, or the raw prefix) and end (past the closing quote) on each Literal, and widen a merged literal's end. A new pass joins consecutive literals when the code between them holds no ;, { or }, starts with a + (after only closing parentheses and a flat .arg(…)), and ends with a + plus an optional wrapper opening such as QStringLiteral( or QLatin1String( and a u/u8/U/L prefix. A gap that is nothing but the + and the wrapper joins directly. Otherwise the expression reads as " x ". A + before the first literal of a statement prepends "x ", and a + after the last appends " x". I'll also let SELECT be followed by %, so "select %1 …" still counts. The rule that a message naming a keyword in prose is no statement has to keep holding, because the keywords still need their structural followers.

For loops I'll find every while( or for( head, close the parenthesis by counting depth over lex's code text, where string contents are blanked so a parenthesis inside a string cannot confuse it, and search the condition for a stepped query. A for loop's condition is its middle clause, and only when splitting on ; gives exactly three parts. A range-for gives one part and is skipped. The step pattern gets a lookbehind against a word character, a dot or >, so it does not start in the middle of a longer chain. do { } while (q.next()) is still covered by its while head. The message now quotes the whole head, simplified, because the condition can span lines.

For includes, the pattern takes either form. An angle-bracket target resolves only through the known top folders of src/, never relative to the including file, since the compiler does not look there for it. The group used for the target and for its line depends on which form matched.

The build check reads only CMakeLists.txt under src/. It blanks # comments in place so positions and lines stay the same, and maps every add_library or add_executable name to the area of its file. In each target_link_libraries, the first word is the target, whose area comes from that map (or the file's own area if the target is unknown). Every later word that names a known target must pass mayInclude. Words like PRIVATE and Qt libraries are not in the map, so they are ignored. The test's source tree has to pick up CMakeLists.txt as well, or the check never sees the real build.

Tests should pin down lowercase and mixed-case statements, literals joined to an expression (reported at the first literal's line), pieces joined with +, and filled-then-joined pieces. They should also keep the rules-file and message rows at zero. For loops they should cover a while with &&, for (; q.next();) and a range-for that stays clean. Then an angle-bracket include across areas, and a link across areas next to an allowed one. The checks also run over the real tree, so anything they now flag there still needs a look.